The fake usbfs kernel and device in our USB transfer tests can only take URBs whole and successfully. That is enough for queued request packets, but not for long data writes sent as several bulk URBs kept in flight. We cannot check that a write stays within a byte budget or copes with the kernel refusing submissions for lack of usbfs memory. Nor can we check stalls, short completions, or a device unplugged mid-write, and that the write leaves nothing behind in the kernel. The fake needs to model all of these.

Today the fake `Device` keeps bare `usbdevfs_urb*` pointers in `queued` and pairs them with a status in `completed`. `takeOne` reads the bytes straight from `urb->buffer` when the device takes the URB and always completes it with status 0. `reap` then sets `actual_length` to the full `buffer_length` on success and 0 otherwise. Submission only ever fails through `submitError` or the EINTR path, and discard just moves the matching pointer across with `-ECONNRESET`. Nothing can go short, stall, run out of memory or disappear.

The first problem is when the bytes are read. The real kernel copies an OUT URB's buffer at submit time, and a sending path that keeps several transfers in flight will probably lean on that. It may hand over slices of the caller's buffer or reuse a staging buffer. Reading at take time would record whatever sits in memory later, not what was submitted. So I give the kernel's side a small `Held` record: the URB pointer, a copy of its bytes taken in `submitUrb`, a status and an actual length. `urbBytes` then records only the `actual` prefix the device really took. Keeping the pointer and reading late is the shape the code suggests, but it is the wrong model.

For outcomes I add a `urbResults` deque, consumed one entry per taken URB. Zero means a whole completion and a positive count means a short one, clamped with `min` to the copy's size. A negative errno fails the URB with `actual` 0 and halts the endpoint by clearing both `takesUrbs` and `takesWhenWaited`, since a stalled endpoint takes nothing more. When the deque is empty, every URB completes whole. That keeps existing tests unchanged and lets a test script exactly which transfer fails. `reap` has to write back `h.actual` instead of the buffer length.

Memory pressure gets a `urbLimit`. When `held()` is already at the limit, submission fails with ENOMEM and `memoryRefusals` counts it, so a test can see the sender backed off rather than never hitting the limit. Alongside `mostHeld` I track `mostHeldBytes` through a `heldBytes()` sum at submit, which lets a test bound bytes in flight, not just URB count. I also count `discards`.

Unplugging is the fiddliest part. Once `unplugAfterUrbs` URBs have been taken, `unplug()` marks the device gone and stops it taking more. It moves everything still queued to `completed` with `-ESHUTDOWN`. After that, `ioctl` routes through a `gone` handler. Reaps still hand back completed URBs, and only fail with ENODEV when none remain; the blocking reap must not hang there. Discard fails with EINVAL and release records the interface and drops what is left. Everything else fails with ENODEV. `poll` must report readiness when unplugged, or a waiting sender would loop on timeouts forever.

The tests should pin down several things. A 1 MiB write goes out as 16 KiB URBs after the request packet, without zero-length flags, and reassembles to the input. Several of those URBs are in flight, but bytes stay within `kSendBytesInFlight` plus the request. With `urbLimit` of 3 or 1, `mostHeld` equals the limit, refusals occur and the data still arrives intact. A stall, a short completion, a device that takes nothing, or an unplug each leave `held()` at zero, with the expected error output and count of transfers taken.